Several window test suites each keep their own copy of the same helpers. These include the scripted file chooser and replace question, menu triggering, key presses to the focused widget, and typing into a grid cell. Some suites also build and tear down the main window themselves instead of using the shared window test base. The copies are starting to drift, and a fix made in one suite does not reach the others. The shared base should offer these operator-level steps once, so every window test drives the window the same way. It should also allow a window that stays hidden, for menu-only tests.

Right now the shared window test base builds a MainWindow, records Exit in a single `exited` flag, always shows the window, and knows how to swap in the fake scale on virtual time, click a named button and read the status line. Anything more operator-like lives in the suites. The safety suite holds its own pointers to a ScriptedFileChooser and a replace ScriptedExitQuestion. It also has its own `trigger`, `key` and `typeInto`, and builds and deletes the window by hand in init and cleanup. The editing and main-window suites derive from plain QObject and repeat the includes, status reading and child lookup.

The root problem is that the base stops too early, so every suite that needs a dialog or a key grows a private copy. I want the base to own the scripted dialogs the way it already owns the scale. That means `chooser`, `question` and `replace` as raw observers that are set when installed and cleared in `dropWindow` next to `clock` and `scale`. Each gets a small installer: `useChooser`, `useExitQuestion` and `useReplaceQuestion`. These hand a unique_ptr to the window's matching setter and keep the raw pointer. The exit question and the replace question are both ScriptedExitQuestion, so they need distinct members. The download question stays in the safety suite for now, since only that suite uses it.

`makeWindow` gets a `shown` parameter that defaults to true. The main-window suite's startUpState shows the window itself and waits for exposure, and menu-only tests do not need a visible window, so `makeWindow(false)` fits. Alongside `exited` I add an `exits` counter, so a test can check that Exit ran exactly once and not only that it ran. Both are reset in `makeWindow`, and the handler sets both.

For input, `key` becomes static and sends to `QApplication::focusWidget()`, which is where a real keypress lands. `typeInto` splits into `focusGridAt` and the typing itself, because some editing tests probably want the cursor and focus in place without typing. `focusGridAt` makes the grid's tab current, sets the current cell, focuses the view and waits with QTRY_VERIFY until it has the focus. `trigger` now checks the action with QVERIFY2 and the entry name, so a misspelled action name fails clearly instead of crashing on a null pointer. Since QVERIFY2 returns from a void function, `trigger` has to stay void. A `source()` helper reads txtFilePath, which file tests will want.

The header gains includes for ExitGuard.h, FileChooser.h, GridView.h and TestTexts.h, plus QAction, QApplication, QLineEdit and QTabWidget. That lets suites drop their own includes. TestTexts.h probably supplies shared fixtures such as the apple PLU line that the safety suite now uses. The safety suite also needs a byte-writing helper (`writeBytes`) from somewhere shared, and that still needs a look.

Then the suites move over. Safety uses `makeWindow`, `useChooser`, `useReplaceQuestion` and `dropWindow`, and drops its private copies. Editing and main-window derive from WindowTest and use `get`/`status` from the base. Nothing new is exercised, so the check is that those suites still pass unchanged in behaviour. One point to watch is `dropWindow` clearing the dialog pointers, so that a test never reaches a dialog owned by a deleted window.